The Xvfb helper that starts a private X server for a test lives inside the SDL preview test file, so no other test can use it. Another test that needs a real display is coming: one that checks how quickly the first frame is presented after start-up. Copying the helper would duplicate delicate process-handling code. The helper should be shared by any test that needs a throwaway X server. Today, when the server is unavailable, the test skips with a generic "Xvfb is not installed or did not start". It should instead report what actually went wrong.

Right now the test file defines a local Xvfb class under KEST_WITH_X11. Its constructor tries up to five display numbers, starting from 100 plus the process id modulo 800. It skips any number whose /tmp/.X<n>-lock file exists. For each remaining number it forks and runs Xvfb with -nolisten tcp and -noreset, then polls for up to 200 rounds of 50 ms. A round ends the attempt if waitpid reports that the child has exited; otherwise it tries XOpenDisplay. The destructor sends SIGTERM and reaps the child. Failure is only visible as an empty Name(), which is why the skip message has to guess between "not installed" and "did not start".

The helper is needed again for the start-up timing check that goes with the new --timing run option. I'd rather move the class into a shared header under tests/support than copy it. The fork, lock-file and poll logic is easy to get subtly wrong, and two copies would drift apart. I'll put it in a testsupport namespace so it can't clash with anything named Xvfb in the test files. Together with the move, I'll have the helper record why it failed and expose that as Problem(), so the skip reason becomes something like "all numbers locked", "Xvfb could not be run" or "server never accepted a connection". That matters when a CI machine quietly skips these tests.

Once the class leaves this file, <signal.h> and <X11/Xlib.h> go with it, since only the helper used kill and XOpenDisplay. <sys/wait.h> and <unistd.h> stay, because the preview test still forks and waits on its own child. The shared header needs those X11 and signal includes itself. The test targets that include it must still link against X11 under KEST_WITH_X11; that build wiring still needs a look. Problem() has to return a non-empty string whenever Name() is empty, or the skip would give no reason at all.

I intend to keep the helper's behaviour as it is, including the retry range, lock-file check, -noreset and ten-second wait. The existing preview test then still covers it. It should run unchanged where Xvfb works and skip with a specific reason where it doesn't. The timing test will be the second user and will exercise the shared path independently.